Two problems show up on the main window. When a message box is already open and the device state changes, the status bar does not show the new state until someone dismisses the message, because showing a message waits for the earlier one. The status must update at once. Also, a window size and position saved on a large monitor can reopen partly off screen or too big on a smaller one, such as a 1366x768 laptop with a top panel. Switching pages can also change the window's size. The window should open inside the available area, keep its size on every page, and still let every page be reached.

Today `MessageDialog::ShowMessage` does not return while another message is open. The second call runs its own event loop until the first dialog is answered. The existing test `secondMessageWaitsForTheFirst` pins exactly this behaviour. This matters for `RunStatus::GlobalChangeState`. If one of its receivers shows a message while an earlier one is still up, that receiver blocks inside the emission. The main window's own handler, which writes the state into `label_global_status`, then runs only after the user clicks. So the status bar shows a stale state for as long as nobody is at the PC.

I could make the main window's connection queued or move it ahead of the others. That only hides this one case, and any other caller of `ShowMessage` would still be held up. The real fix is in the dialog. `ShowMessage` should return straight away, and a message that arrives while another is open should wait for its turn, with no nested event loop. That queue needs a bound. An instrument that keeps reporting the same error would otherwise pile up messages forever. Identical reports can collapse into one, and past a limit the oldest waiting entry gives way. Questions that need an answer still have to wait their turn behind open messages. The dialog tests and a long-running memory check cover those cases. The dialog also needs a way to tell how many messages are still waiting, so tests can drain it.

In the main window test, I want a case that reproduces the bad ordering. I connect a reporter to `GlobalChangeState` before constructing `MainWindow`, so it fires first and shows a second message while one is open. Then I call `slot_GlobalStatus(SystemState::Uploading)`. The label must read "上传中" as soon as that call returns. A timer reads the label while the dialog is still on screen and then answers it, and that reading must also be "上传中". Cleanup matters because the message queue lives beyond the test. I disconnect the reporter, keep clicking until nothing is visible and nothing is waiting, with a generous timeout, and return the status to Idle. I also delete the calibration window, as the other tests do.

For geometry, `MainWindow::RestoredGeometry` needs to fit a stored rectangle into the screen's available area, which can have a non-zero origin such as a panel at y 27. If the stored size fits, the window keeps that size and its position is pulled back inside: on 0,27 1366x741 a 1200x700 window at 600,300 ends at 166,68. A stored size larger than the area takes the whole area. A position on a second screen's area, such as 2000,50 on a screen starting at x 1920, must be kept as it is rather than dragged to the primary screen. The existing rows, including the 144 dpi capped case and the centred first start, must still hold.

Unit rows on the calculation are not enough, because the window manager and the pages' minimum sizes decide what really happens. I add a test that needs a real display of at least 1024x768 and skips otherwise. It covers three stored states: no stored geometry, 1500x900 saved on a 1920x1080 screen, and a position far off screen. In each, the frame geometry must lie within `availableGeometry`. Clicking each page button must then leave the window size unchanged. The page stack must also be at least as large as each page's `minimumSizeHint`, so a page that does not fit scrolls instead of pushing the window larger. That probably means wrapping pages in scroll areas.

The build files need xvfb entries that run this test at fixed screen sizes. The screenshot test should put the screen size in its file names so runs at different sizes do not overwrite each other. The test must also reset the `WindowSize` settings afterwards so later tests start clean.